Today, starting the Qt build of VornackBuilder with any argument at all turns it into a headless command-line run, and no window opens. That breaks "Open with" from the desktop, a file handed to the program, and Qt's own options such as -platform or --style. Only the program's own options should start a command-line run. Anything else should open the window as if there were no arguments.

In main, the present code checks only `argc > 1`. If that holds, it ignores SIGPIPE and passes everything after the program name to vb::cli::RunCommandLine. A desktop launcher that appends a file path, or a user who passes `-platform offscreen`, therefore gets the parser's bad-command-line error and no window. The Windows entry point has the same "any argument" rule. That is why the decision belongs in the shared cli code as IsCommandLineRun, so that both front ends agree, the Qt one with slashForms false.

Here I build the std::vector<std::string> once, in the if's init-statement. RunCommandLine then takes it by const reference instead of argc/argv, so the args are not rebuilt. Qt's arguments are never removed, so a run such as `--write-out -platform x` still goes to the parser, which will probably refuse the unknown option. That seems right for a scripted run. Edge cases for the tests: an empty list, file paths including non-ASCII ones, Qt options, anything after "--", and `--yes` or `--pages` without --write-out should all open the window. `--help`, `-h`, `-?`, `--version` and `--write-out=1` anywhere in the list should make a command-line run. The slash forms should count only with slashForms.